When a WARC response has no Content-Type, its body is decoded early so the checker can tell what it is from its text. If that body inflates past --max-bytes, the error it reports differs from the one a typed record gets. It should report the same "larger than the limit of … bytes (see --max-bytes)" message, so users see one consistent reason.

In ArchiveInput::Next, a record whose type is empty is decoded right there with archive::DecodeHttpBody, under m.max_bytes. When that fails, the raw `why` string goes straight into e.error. Typed records are decoded later by the checking threads, and their failure reason probably goes through WebFailureReason. That is where the "(see --max-bytes)" wording comes from in the existing test for a typed record. So the untyped path skips that formatting, and the same over-limit condition reads differently. Rather than copy the message text into the archive reader, I wrap `why` in a net::FetchResult's error field and pass it through WebFailureReason(failed, false), which means including app/cli_input.h. I still need to check that the false argument matches what the checking threads pass for archive entries.

The test builds a WARC response with Content-Encoding gzip and no Content-Type. Its body is 4 MiB of spaces followed by "<object>", which inflates well past a --max-bytes of 1000000. The test expects exactly one JSON line, with error equal to "larger than the limit of 1000000 bytes (see --max-bytes)". That is the same text the typed case already asserts.